The DASSL and DASKR test suites each carry their own copy of the same test: a first call whose tout falls within the smallest step of t, or whose tstop equals t, must return the starting state unchanged there with the right idid and info[0] still 0, and a fresh start from that point must then integrate correctly. The two copies already differ in small ways and can drift further. I want a single shared description of this scenario that both solvers' tests run, so the two solvers are held to the same contract. The DASKR version should still check that the run prints nothing.

Today both tests define a local Case struct with two entries. One has tout at 1 plus 2 ulp with idid 3, and the other has tstop at t with tout 2 and idid 2. Each test then repeats the same sequence: tolerances of 1e-8, a prior integration from 0 to 1 to leave history behind, then resetting info[0], setting info[3] and rwork[0], calling from t = 1 with y = 100 and y' = -100, checking t, y, y' and info[0], and finally integrating one unit further and expecting 100 exp(-1). The only real differences are the harness type, DASSL's named constants against DASKR's literals 3 and 2, and DASKR streaming its captured output into the assertion messages.

I plan to move the case list and the check sequence into a shared test-support header. It will provide ShortIntervalCases() and ExpectShortIntervalReturnsTheStart(h, c), and each test becomes a loop that builds its own harness with the residual -y - y' and hands it over. Both harnesses expose SetTolerances, Call, info and rwork with the same meanings, so the helper is probably best written as a template on the harness type. I need to confirm that both Call signatures really match. The idid values in the shared cases have to be the plain numbers 3 and 2, which must equal DASSL_AT_TOUT and DASSL_AT_TSTOP, and that still needs a check.

The helper can no longer append the DASKR capture to each assertion. In its place, the DASKR test keeps its ScopedCapture around the call and then expects the captured output to be empty, which is a stricter check. Inside the helper, ASSERT failures only return from the helper, so any check that follows in the caller still runs. The DASSL test does no capture, so nothing changes there. The shared header needs cmath and vector.